When a netlist runs under ngspice, the only breakpoint it gets is the end of the next host step. Switching edges of the netlist's modulators (PWM carriers compared against the duty the host sets) fall between host steps, and ngspice finds them with its own time-step control. Edges can be located loosely or smeared, so the ngspice waveforms drift from the bench's own engine on the same circuit. ngspice should land a time point on every modulator switching instant within each host step, at the duty held for that step. Netlists the bench cannot parse must still run as they do today.

Right now NgspiceRun calls ngSpice_SetBkpt(target_s_) in two places. One is before bg_run. The other is in the sync callback when control goes back to ngspice for the next host step. Either way ngspice is told only where the host step ends. The duty source is read through on_source and held across the step. So the instants where a carrier crosses that duty are known ahead of time, but ngspice learns of them only when its truncation-error control happens to notice the transition. Switching events are what a power-stage bench cares about most, and letting the solver hunt for them is both slower and less accurate than naming them.

The bench's own reader already knows how to find modulators in a netlist, and modulator_breakpoints.hpp can turn them into switching instants over an interval for a given duty. So I build a ModulatorBreakpoints once, in the constructor. I feed it a circuit from circuit::read_circuit, with ReaderSettings taken from the mapping overrides, the host step and the duration. ngspice accepts more netlist syntax than the bench's engine. If the reader throws, I fall back to an empty set, which leaves behaviour exactly as today: only the host-step breakpoint. I considered parsing the PULSE/PWL sources out of the netlist text myself next to check_netlist. That would duplicate the reader and drift from it, and the reader is the single definition of what a modulator is.

Both call sites then go through one set_breakpoints(). It sets the target point, asks the modulators for their instants between breakpoints_to_s_ and target_s_ at the current duty_, sets each of them, and advances breakpoints_to_s_. It must run only while ngspice is not running or from ngspice's own thread. Both call sites meet that: before bg_run with the lock released, and inside the sync callback. The switching_ vector is a member, so it is reused across steps and not reallocated in the hot callback. Tracking breakpoints_to_s_ rather than using the previous target matters at the first step, where it starts at 0.0. It also means that if a step is somehow re-entered, instants are not requested twice from the wrong start.

Edge cases: a duty of 0 or 1 should give no crossings. An instant equal to target_s_ is set twice, which I expect ngspice to tolerate, though that deserves a look. The constructor order also matters: modulators_ is declared after the name strings, and members are initialized in declaration order whatever order the initializer list gives. The point estimates elsewhere may need revisiting, since extra breakpoints add points per host step.

A test should run a netlist with a known PWM carrier and a fixed duty through ngspice. It should check that the output has time points at the computed switching instants within each host step, and that the waveform matches the bench engine's result closely at the edges. A second test should use a netlist the reader rejects but ngspice accepts, and confirm that it still runs with only host-step breakpoints.